The register's journal cannot be audited today. Nothing confirms that each stored entry is what the library would answer and that replaying the journal from the initial state ends at the current state. An idempotency key is also matched only on the asked bytes, so the same key and bytes sent to a different export return the wrong entry instead of being refused. Both should be fixed.

Today Store::call takes a key, the asked bytes and the work. When an entry already exists under the key, it returns that entry if the bytes match and fails with kExitKeyReused if they do not. The export is not part of the comparison, so a key reused for another export with identical bytes comes back as a repeat of the wrong call. I'll pass the export name into call as a string_view, beside key and asked. The repeat rule then becomes "same export, same bytes", and anything else is key reuse. Every implementation of Store and every caller has to change. open_shift probably journals under kOpenEntry, "open", whose request is a Timestamp, so the name has to fit those entries too.

For the audit, check_journal replays from initial_state. For each entry it rebuilds the request from what was asked and checks that the library answers byte for byte as stored. At the end it compares the final state with the register's state and fails with kExitRefused at the first difference. To walk the journal without loading it all at once, I'll add for_each_entry. It reads through entries() one batch at a time from first_seq, which defaults to 1, and stops at the visitor's first failure.

Tests should cover these cases. A key reused across exports with equal bytes is refused. A same-export repeat still returns the stored entry. A journal longer than one batch is visited once, in order. A tampered entry or state makes the check fail.